The value-or-error type used across the CLI code, the API decoders and the tests is spelled `Result<T>`. The wanted outcome is that the whole code base, including the sign-in, token and whoami commands, spells it `Expected<T>`, so the same idea has one name everywhere. Readers should not have to wonder whether these are two different types, and new code should have one obvious name to copy. Commands, output and error texts must not change. Only the spelling of the type in declarations and signatures should move.

In this file the auth commands build on the value-or-error type, now named `Result`. `decodeLogin` returns `Result<LoginAnswer>` and bails out through `errorf` when the answer is not an object or the token is not a string. It also holds the decoded record and user in `Result<api::ApiToken>` and `Result<api::User>`, each checked with `NIMB_TRY`. `createToken`, `deleteToken`, `cmdLogin` and `cmdWhoami` do the same with results from `strarg`, `readPassword`, `decodeAs` and `decodeLogin`. Every use needs the same few things from the type: being passed to `NIMB_TRY`, `*x` to get the value, `u->email` and the other fields through `->`, and, for `decodeLogin`, building it from both a plain `LoginAnswer` and an `errorf` error.

The need is a naming one. The API header declares `decodeAs` and `decodeAnswerList` as returning `Expected`, and `readPassword` is declared and defined that way too. So this file has to follow, or its local declarations name a type the producers no longer use. I am changing only the spelling of the local variables and of `decodeLogin`'s return type. The logic stays as it is: the same checks in the same order, the same `errorf` texts, the same `NIMB_TRY` calls, the same table and JSON output.

I could write `auto` at each call site so the name stops mattering. But the project spells these types out on purpose, and the other files being updated keep the explicit form, so I stay with it. Whether the old `Result` name stays on as an alias for a while is a question for the header that defines the type. I would rather this file not lean on it either way, and that still needs a look before I assume the old name compiles. Elsewhere, some hand-written `if (!r.ok()) return r.error();` checks become `NIMB_TRY(r)`. Nothing like that appears in this file; it already uses `NIMB_TRY` throughout.

The edge cases are the type's interface rather than the command logic. I need to confirm that `Expected` supports `->` as well as `*`, because `cmdWhoami` reads `u->email`, `u->name`, `u->role` and `u->orgId`. `decodeLogin` needs conversion from a `LoginAnswer` value and from what `errorf` returns. `NIMB_TRY` must accept an `Expected` and return its error out of both a function returning `Expected<LoginAnswer>` and functions returning `Status`. If any of these differ from the old type, the build will say so here first.

Every other file that spells the old name has to move too: settings, secrets, runners, the password reader and its header, the API decode helpers, and the tests. No new behaviour needs a test. The existing ones should pin that nothing shifted: the golden round trip of every record through `decodeAs` and `encode` with keys in order, and the answer test that reads a job back. A build of the whole tree with the new name is the real check. A login or whoami run against a stub server should give the same output and error texts as before.